Game files download strictly one at a time, so a sync pass with many files is slow even when the connection has room to spare. The queue should keep several transfers going at once. A VARO_DOWNLOAD_CONNECTIONS environment setting should choose how many, from 1 to 16.

Today the downloader moves each file from the mirror one after another through a nested event loop. Every endpoint setting comes from the environment with a built-in fallback, and this header documents each variable at the top. So the number of parallel transfers should be a new Endpoints setting: one more documented variable and a declaration, downloadConnections(). Its implementation reads an integer, accepts it only if it parses and lies in 1..16, and otherwise falls back to the build default clamped into the same range. A bad value such as 0, 17 or text therefore never reaches the queue. Value 1 keeps the old strictly sequential behaviour.

The downloader also has to change. It should take this value as its default connection count and still allow an explicit override. Each block needs its own stall limit and its own retry. Parts of a file are still joined in their order, and archive members are stored one at a time, so each file keeps a single writer. Tests should cover the bounds: 1 and 16 are accepted, 0, 17 and non-numeric input fall back, and an unset variable gives the clamped built-in default.